Knob labels on module panels are sized only to fit the knob's caption. When a knob's value is shown in its label, or typed into the label's edit box, the text can be wider than the label, so digits or units get cut off. This is worst on narrow knobs whose range reaches long values. Each knob label should be wide enough, still centred under its knob, to show any value the knob can take and to let the user type it. That way no reading is clipped and the panel layout stays steady while a knob turns.

Today, when makeWidget builds a knob with a caption, it measures the caption in the label's font, adds 4 pixels, and sets the label's extraWidth to the excess over the row's place width. It rounds that excess up to an even number so the label stays centred under the knob. Nothing in that sizing looks at the value text. The knob doesn't know its real range at that point anyway. The range arrives later in ModulePanel::attachToNode, where a stepped entry gets its own range from the node via ownRange. The label is then shown at a caption-sized width even when formatValue produces something much wider, such as a long frequency with its unit, and in that case the text gets clipped.

I'll pull the sizing into one helper so both places use the same rule. With a flag off, it does what the caption code did before. With the flag on, it also takes the widest value text plus the room the label's text editor takes around the typed text. That room is the editor's left and right border, twice its left indent, and a couple of pixels for the caret. I read it once from a default juce::TextEditor and keep it in a static. makeWidget calls the helper caption-only. attachToNode calls it with values once the range is final and a parameter exists, then calls masterResized on the label so the new width takes effect.

To find the widest value I set knob.value to each sample, call formatValue, and measure the result at 0.9 of captionFontHeight. I'm assuming that is the height the label uses for value text, since the caption is drawn at full height. Sampling can miss a value between samples whose text is wider, because digit widths differ in proportional fonts. To cover that, I first find the font's widest digit and replace every digit in each text with it before measuring. That gives an upper bound for any text with the same shape. I take 257 evenly spaced samples over the range. For stepped knobs with a span of at most 64, I also measure every integer step, because stepped formatters often map steps to names that don't look like numbers. I save knob.value first and restore it afterwards so the knob isn't left changed.

Panels have many knobs that share a formatter and a range, and measuring each one 257+ times on every attach is wasteful. I'll cache the results in a static map keyed on the toText formatter, min, max, stepped and captionFontHeight. This assumes ValueFormats::ToText can be ordered as part of a std::tuple key. That holds if it is a plain function pointer, but I need to check. The map is only used from the message thread, so it needs no lock. That is acceptable here, but it is a shared-state assumption, so I'll state it in a comment.

Edge cases: when there's no label or no parameter, nothing changes from before. Because the caption width is still a floor, a knob whose values are short keeps its caption width. The rounding to an even extra width stays the same, so centring holds. One catch with digit substitution is a formatter whose text changes shape just below a power of ten, for example 999.9 Hz becoming 1 kHz. An even sweep can step past that point, but the widest-digit substitution makes up for some of it.

A test should go through every registered module type, attach each panel, and check that for every knob the widest value text fits inside its label bounds. The test should find that widest text independently of the panel code: a much finer sweep, values just below each power of ten, and every step of stepped knobs, measured with real glyph layout. The test should also check that the centred ink doesn't run into neighbouring knob caps, jacks or switch pictures.